The test that checks pyramid copies built during a decode against those built on first use only covers files whose rows arrive top-down: JPEG, PNG and a TIFF from our own encoder. A TIFF stored bottom-up, in strips, is never tried, yet in such a file no row of the picture is whole until the last strip is read. We want the test to cover this case too. For such a file the decode should build nothing ahead of time, and it should still give the same picture and copies as an ordinary decode.

Today the test builds its cases as pairs of an encode function and a pixel format. Each pass makes a 301 by 203 map-like bitmap, encodes it, and decodes it twice: once with a PyramidBuilder attached and once without. It then expects the overlapped result to hold more memory than the plain one, which shows that copies were built before any draw. Every case comes from our own encoders, so the rows always become whole top-down, and the builder's behind-the-decoder path never sees a file whose rows finish in another order.

A bottom-up TIFF is the sharp case. With ORIENTATION_BOTLEFT and rows grouped in strips of 16, the first rows the decoder reads are the last rows of the picture. No top row is final until the last strip arrives, and with 203 rows that last strip is only partly full. If the decoder reports rows to the builder as they land in the file rather than as they become final in picture order, the builder could shrink rows that are not yet right. So the expectation flips: nothing should be built behind the decode, and the overlapped bitmap should not be larger than the plain one. Whether the decoder already holds back its progress reports for this orientation still needs a look. The test will say.

Our TIFF encoder probably cannot write this layout, so I write the file directly through libtiff using the test's WriteWithLibtiff helper. I set RGB, 8 bits per sample, 3 samples per pixel, contiguous planes, BOTLEFT and 16 rows per strip. Then I write scanline y from picture row height−1−y, so the decoded image matches the same map-like bitmap as the other cases. Because this case holds ready bytes and not an encode function, I reshape the cases into pairs of bytes and format. A small lambda encodes the existing four, and the new one joins as a plain pair. That is simpler than giving the table a third kind of entry.

The loop then has to know which case is bottom-up. I tell it by comparing the address of the current bytes with the first member of the last array element. The memory check becomes an equality between "overlapped is larger" and "not bottom-up", so the old strict check still holds for the four existing cases. A comment explains why the bottom-up case differs. The rest of the loop body runs unchanged for every case, so the bottom-up file also goes through whatever follows.

The test should pin down a few things. For the bottom-up file, the decode succeeds with a builder attached, Finish completes on its result, and no copies exist beyond what a plain decode makes. The existing cases keep their copies built ahead. Rgb24 is the right format to pass for this case, since three samples without alpha decode to it.